The tests for the board's save behaviour cover one idea twice. One test checks that leaving without saving keeps the slip files. A separate test checks that a failed save keeps both the board and the files. Each builds its own board and repeats the same tick-and-complete setup. I want a single test that states the whole rule: files change only when a save succeeds. It should also cover leaving without saving after a failed save, so the suite is shorter and the rule is clearer.

Today exitWithoutSavingKeepsTheFile loads a board with one in-progress slip, ticks a cell and completes the selection. It then confirms "Return to Menu" and checks that the active file's bytes are unchanged and that no completed file exists. saveFailureKeepsTheBoard does the same tick and complete on a two-slip board. It then installs a fault hook that throws DiskError and checks that saveAll is Refused with "The disk is full". It also checks that cell (1, 4) still reads "Complete" and that the active file is unchanged. Both tests protect the same promise: the files change only through a successful save.

I'll merge them into one test, filesKeptUnlessSaved, on the two-slip board. After the refused save and the board check, it also calls confirmLeaveWithoutSaving. It first checks the dialog title, then confirms with {true} and expects isDone. Only then does it compare the active file and assert that the completed file is absent. That sequence is stronger than either test alone. Leaving after a failed save must not write anything either, for example by flushing a half-done save.

I'll also wrap the completeSelected call in QVERIFY(...isDone()), as the removed test did. Without that, a setup failure could make the later checks pass for the wrong reason. The fault hook stays installed while the board is left. That is fine, because leaving without saving should not touch the disk at all. A leak through the hook would show up as a thrown error rather than a quiet pass. A short comment above the test states the rule being pinned down.